On Windows, the desktop tool's Chinese text probably falls back to whatever default font Qt picks, because none of the fonts it looks for is normally installed there. Chinese labels should render in the Windows system's own Chinese UI font, so the interface looks native and readable.

Today cjkFamily() asks findFamily for WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans CJK and Source Han Sans, in that order. If none is found, it falls back to QFont().family(). These are Linux-style families. A stock Windows machine usually has none of them, so Chinese text there ends up in the default family, which may not be a good Chinese face. Windows ships Microsoft YaHei, and older systems ship SimSun. I want those tried first, but only under Q_OS_WIN. On Linux, a YaHei copy installed alongside Wine or similar should not win over the native CJK fonts.

I keep the existing list after the Windows entries, so a Windows user who installed Noto still gets a match if YaHei is somehow missing. The empty-result fallback stays as it is. The result is still computed once in a static, so nothing else in the code changes. This is part of the Windows packaging work, next to the UTF-8 argument handling and the bundled translations folder. A test could check that on Windows the chosen family is Microsoft YaHei or SimSun when either is present. That depends on the fonts installed, so it is probably better left to manual checking.